Several GUI tests put a single gtest assertion (EXPECT_EQ, EXPECT_TRUE, ASSERT_TRUE) as the bare body of an `if` with no braces. This form can trigger ambiguous-else warnings from compilers or complaints from style checkers. Each such conditional assertion should be braced so the tests build and lint cleanly, with no change to what they check.

In this file, two placement checks are guarded by `if (!QOVADialog::compositorPlacesWindows())` with an unbraced assertion as the body. One compares the SFB window's full geometry. The other compares the bottom edge reached when long texts make the window taller. The same pattern appears in the keyboard-access, wizard Tab-cycle, 802.1x record, late-replies and windows/toast tests. The gtest assertion macros expand to their own if/else-style statements. Placed under a brace-less `if`, they probably draw dangling- or ambiguous-else warnings, and they break a braces-around-statements style rule. Adding braces is the least invasive fix. Turning the warning off would hide real cases. Folding the condition into the assertion, as in EXPECT_TRUE(a || b), would lose gtest's value-by-value failure messages.

Behaviour must stay exactly as it is. Under Wayland, where the compositor places windows, the geometry checks are still skipped, while the size and mask checks still run either way. In the late-replies test, the `if (c.which == 1)` that follows also needs a look, since its body may be another bare assertion. I add no new test. The result to confirm is that the suites build without the warning and still pass on both X11 and Wayland.